Chained `+` concatenation of `std::string` temporaries across the tests and a few helpers probably draws compiler or lint complaints. We want that noise gone so builds stay clean. Every generated string, including the nested-file text built for a given depth, must come out exactly as before.

`nested_files(n)` builds a text fixture. It writes a fixed header, then one line per level `i` of the form `f<i>=0h,0h,1,1,1,<child>,<child>,0`, then a final "0". `child` is `f<i+1>` while `i + 1 < n`, and "0" at the deepest level. Both the child name and each line come from chains like `"f" + std::to_string(i)`, and each step creates a fresh temporary string. That pattern appears in many places, and it is probably what the tools flag.

I'm making the same kind of edit in most places, and adding small helpers in a few. I start each chain from an explicit `std::string` and grow it with `append`, and for each line I write straight into `s`. `child` keeps its two arms, "0" or `std::string("f").append(...)`. I'm leaving the final `s + "0\n"` alone, because it is a single join.

There are no new edge cases. With `n == 0` the loop never runs, and no `f` line is written. A test should pin down that the fixture text is byte-identical to today's for small depths such as 0, 1 and several.